When a print job goes wrong, the message the farmer sees is hard to read and often incomplete. A refused job is shown all in capitals, so the printer's name and the print system's own reason come out mangled ("DESTINATION \"OFFICE\""). When a queue is paused or refusing jobs, the box never says why, even though the printer usually reports a reason such as "out of paper". And when there is no printer and the print folder cannot be created, there is no clear error. Messages should keep the printer's words as they are, pass on its stated reason, and report an unusable print folder plainly.

Today the refusal box for a rejected job is built and then uppercased as a whole. That suits the program's shouting style for errors, but it also uppercases text that is not ours. The queue name "Office" becomes "OFFICE", and the CUPS reason "Destination \"Office\" is not accepting jobs." is rewritten as well. The farmer cannot match that against what the print system or the printer's panel shows. The paused-queue information box and the refusal box both stop at our own wording. CupsPrintSystem::defaultQueue reads printer-state only to set paused, and never asks the queue what it is saying.

I don't want to keep uppercasing at display time and then try to exempt pieces of the text. I'd rather write the framing text in capitals at its source and put system text in verbatim. The base Printer failures ("THE PRINTER COULD NOT START THE DOCUMENT" and its siblings) therefore become uppercase literals. The queue name and reason go through the helper that converts UTF-8 system text into program text, which I'm renaming from shown to programText to say what it does. The printer's own message follows the same rule. In the information box it is introduced as "The printer says:", and in the error box as "THE PRINTER SAYS:", but the message itself is always kept as given. It goes before "Check the printer and try again." In defaultQueue I fetch printer-state-message only when the queue is paused or printer-is-accepting-jobs is "false". That avoids an extra query on every ordinary job, and a healthy queue's message is noise anyway.

Edge cases: if the queue is paused but reports no message, the box must read exactly as before, with no dangling "The printer says:" line. The plain "taken by a paused queue" case pins that. The refused case without a message must also end straight in "Check the printer and try again." The print folder case is the other gap. With no printer, the job goes to a PDF in the folder named by TARLOWE_PRINT_DIR. If that folder cannot be made, the farmer should get a critical "P R I N T E R E R R O R" box naming the folder as given and saying it "CANNOT BE MADE". No PDF path may be left behind, so lastPdf() has to be empty. I need to check how QtPrinter decides the folder failed, rather than letting it report the usual "saved in the file" box.

Alongside this, QtPrinter is being reworked. The Impl is held by unique_ptr, and it owns its default CupsPrintSystem instead of a function-local static. Page layout is derived from the queue's printable margins. The wording changes should fit into that without changing how a successful job is submitted.

The table-driven test should pin every exact string: the mixed-case refusal, the two variants with a stated reason, and the folder failure with its icon and title. The folder case sets TARLOWE_PRINT_DIR with setenv. It is the last case, but I should check whether TestPlatform restores the environment, so it cannot leak into later tests. After asserting the box, that case skips the job checks, because nothing was printed or kept.